The query test sources no longer match the project's current formatting rules. The shared test-support header is included in a separate block after gtest rather than with the other project headers, and many statements are wrapped at a narrower width than the style now allows, so short calls and expectations spread over several lines. Running the formatter over these files rewrites them, which puts noise into every later change. The files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the query diagnostics test opens with its own header, then the field catalogue header, then gtest, and only after a blank line does it include "QueryTestSupport.hpp". Several constructs are broken across lines at what looks like a roughly 100-column limit. The `hint` helper's parameters are split, the first entry of `kDocs` spans three lines, and all but one `EXPECT_EQ` on `fieldCarrying` and `frontmatterStrings` put their expected value on a second line. None of that changes behaviour. It only means the file disagrees with what the formatter now produces.

The cause is a style shift, not a code problem. The formatter is now set up for a wider line limit, apparently around 120 columns judging by the longest lines it leaves alone. It also sorts quoted project includes together as one group. Because uppercase sorts before lowercase, "QueryTestSupport.hpp" lands ahead of "query/FilterFieldCatalogue.hpp" in that group, directly after the file's own header. Short function bodies also seem to be expanded onto separate lines now. In the evaluator test, `textValue`, which currently sits on a single line, becomes a three-line function. I'd rather take the formatter's output wholesale than adjust lines by hand. Hand edits would drift from the tool again, and the point is for a later formatter run to leave these files alone.

There are a few spots where I have to watch what the tool does and doesn't touch. The long expected-message strings in `ExplainsTheFirstRuleThatCanExplainIt` are already split into adjacent literals, for example "Did you " followed by "mean " and then the `state='done'?` fragment. The formatter does not join string literals, so those pieces stay as they are even though they could now fit on fewer lines. That's fine, because adjacent literals concatenate to the same text, so the expected messages are unchanged. The pair of rules in the second case of that table now fits on one line. The tie case in `CarrierPrefersPlainValuesThenCountThenCodePoints` keeps the same `Owner` expectation, just on one line. I'll make sure no escape sequence such as the decomposed "cafe\xCC\x81" key or the composed "caf\xC3\xA9" lookup is altered during the rewrap. Those bytes are exactly what the normal-form test depends on.

The same reformatting has to go across the sibling test files, or the tree ends up half-converted. The smart view evaluator test and the sorting test have the trailing support-header block, the shared-tag graph test has its support header in a separate block between the graph and output headers, and all three have narrow wrapping. In the graph test, the include group also needs `EdgeTypeFilter.hpp` moved into alphabetical position with the other graph headers. The `forEachEdge` lambda there and the `kNames` table get re-laid-out for the wider limit. The sorting test's `docs` tables become realigned columns at the new width, which may look odd but is what the formatter emits. There may be other test or source files under the same rules that still need a look.

Moving a header earlier in the include order could in principle expose a missing include in the support header, if it had been relying on gtest or something else being included first. I should check that "QueryTestSupport.hpp" and "GraphTestSupport.hpp" still compile when included before gtest, and fix their own includes if they don't.

No new test is needed, because no assertion changes. What pins this down is that the existing query and graph suites build and pass with identical expectations, and that a formatter check over these files then reports nothing to change.